A chart margin can currently be as negative as -10000, which lets the data area and its bitmap reach far past the control's edge, where none of it is visible. The bitmap then grows far larger than the control. Negative margins should be held much closer to zero so the data bitmap stays near the control's size.

Today SetLRim, SetRRim, SetTRim and SetBRim clamp every margin to -kMaxMargin..kMaxMargin, so the bounds are symmetric around zero. That symmetry makes little sense. A large positive margin is handled by the control growing in SetBounds. A large negative one only pushes the data area off-screen: the data bitmap becomes up to 10000 pixels wider or taller on each side, and none of that extra part can ever be seen. I am keeping kMaxMargin at 10000 for the positive side and adding a separate lower bound, kMinMargin = -1000. I am not reducing kMaxMargin, because positive margins have a real use. The header comment is rewritten to describe both directions.

The extreme tests need new expectations. Hugely negative or INT_MIN inputs now settle at -1000, and the left edge of the data area maps to pixel -1000. These tests should also subtract ShadowWidth() from the data bitmap size and pixel positions, since the shadow adds to the right and bottom. The randomized test's SmallEnough should also limit the data bitmap's area, not just the control's size, so that runs stay fast.